The simulator's fault injection can refuse, drop, delay or corrupt replies, but it cannot make the server answer with a redirect, an oversized header, an enormous cookie, or a well-formed reply whose body is a flood of tiny elements or a single element with a huge number of attributes. The login form can only be refused. We need these hostile-server cases, for login where they make sense, and with a way to choose how big the flood is. That way the client's limits on header size, cookie size and parse memory can be exercised against the simulator.

Today a fault is described by fields such as kind, request, count, skip, ms, code and message. KindFromName maps a name to a FaultKind. For the login form it accepts only "refuse", which becomes RefuseLogin, and rejects everything else. Every failure mode the simulator can produce is therefore either an HTTP-level refusal or a damaged body. There is nothing that stresses the header path, and nothing that produces a valid but pathological XML document. The client now counts nodes and attributes before parsing and also checks header sizes. Both defences are untested against a real server answer.

I'm adding five kinds: redirect, big-header, huge-cookie, tiny-elements and many-attributes. Three of them act only on the response header, so they make as much sense for the login answer as for the servlet. I'll treat "header fault" as a predicate and let the login form accept refuse plus those three. The login error message has to list them, because "can only be refused" will no longer be true. The no-kind message also needs the new names.

Four of the kinds need a magnitude, so I'll add a size field. The alternative is to reuse ms or code, but those have fixed meanings elsewhere and reusing them would muddy their error messages. Like ms, size is only accepted for the kinds that use it. For any other kind it is an error that names the kinds it belongs to. The unknown-field message gets the new key too. When size is omitted, DefaultFaultSize supplies a default chosen to trip the client's limits: 4 MiB of header, 1 MiB of cookie, 200 million bytes of tiny elements, and a million attributes. I cap explicit values at 1<<30 through the existing ParseNumber bounds, so a mistyped extra digit doesn't try to allocate gigabytes.

The body generators belong next to the fault parsing, since they depend only on size. TinyElementReply writes a valid ResponsePacket with an ok QueryStatus, then repeats "<a/>" until the total is near the requested byte count, then closes the root. The loop condition compares against size plus the tail so the result stays close to the requested size. ManyAttributeReply emits one FileSystem element carrying numbered empty attributes. Numbering them keeps the names distinct, so the document stays well-formed and the client has to rely on its counting limit rather than failing on a duplicate attribute. Both generators reserve capacity up front so building the string doesn't keep reallocating.

Elsewhere, TakeFault must route any fault whose messageType is "Login" to the login handler, not only RefuseLogin. HandleLogin must refuse only when the fault is actually RefuseLogin and then apply the header fault to its answer. ApplyReplyFault needs cases for the two body kinds and should fall through to the header faults for the servlet. The header side splits a big header into 16384-byte filler lines, sets a Location for a redirect, and sets a single oversized Set-Cookie.

Tests should check parsing first. Each new name should be accepted. Login should accept refuse, redirect, big-header and huge-cookie and reject tiny-elements. Size should get the default when absent, be bounded at 1 and at the cap, and be rejected for kind=delay. Against the client, the big-body replies should be refused cleanly by the parse-memory limit rather than being parsed, and the header faults should fail the login or request with a clear error instead of hanging or exhausting memory.